The File menu's document project commands do nothing yet: New Project, Open Project, Save Project, Save Project As, Close Project and Close Project (leave documents) are not handled. Neither are the two entries that clean the project history list, or Add to Favorites. Users who organise work into projects, or keep shortcuts in their Favorites folder, cannot use these commands.

They should work as before. Closing a project must still give each changed document its own chance to be saved or cancelled, and a project must never be written while one of its documents is left unsaved.

Today TFileCommands::Handles claims none of the project commands (1311 to 1316), the project-history cleanup commands (351 and 352) or Add to Favorites (1260). The existing test even pins 1260 and 1311 as unhandled. I am porting these into the same command class rather than a separate one. They share the target-document logic, the save-and-close machinery and the dialog services that cmClose, cmCloseAll and Save All already use. Organize Favorites (1270) is a special case: like cmBackupOptions, it is claimed only when the favourites dialog service says it can show the dialog. The test keeps 1270 as unhandled for the default services.

The hard part is how project closing interacts with document closing. Answering No to "save the active document project" is not an answer about the documents. Each changed document still asks its own question, and a Cancel there keeps the project and every document open. Close Project (leave documents) is different. It saves the changed documents first and then writes the project file while they stay open. If a document cannot be saved, for example an untitled one whose Save As is cancelled, both Save Project and Close Project must leave the project current and the file unwritten. A partial list would lose documents.

The written format is the documents' paths joined by CRLF, with one path prefixed by "*". In the two-document case the star sits on the second one opened, so it probably marks the active document. I will pin the exact file contents in tests.

Several smaller behaviours need care. When cmClose or cmCloseAll leaves no documents, I offer to close the project. When documents remain, nobody asks. Save Project As proposes the current file name, and choosing the same name does nothing. Choosing a new name renames the project and writes only the new file. New Project closes the current project after the new name is chosen, so a Cancel there keeps the old one. It proposes "New project" in the data folder. Save All also writes the project. Command 351 drops project-history entries whose files are gone, and 352 empties the list.

Add to Favorites creates a shell link in the favourites folder. It asks for a subfolder only when subfolders exist, and then offers the root as "" along with each subfolder. With a project open, it first asks whether to add the project instead, naming the document in quotes and parentheses. A Yes links the project file. An untitled document is refused with a "newly created" message, and in that case the favourites folder must not even be created.

Outside this class, several pieces change too. The main window caption names the open project. FormCloseQuery writes the project and keeps the program open if writing fails. The reopen-at-start list stores just the project when it has documents.

For the tests, the fixture must reset the current project between cases. I also want a helper that makes a project current without writing its file, so that "file exists" checks are meaningful. The fake document dialog services need to record proposed project names and return a chosen one, and a fake favourites chooser needs to record the folders it is offered. The program-folder cache needs clearing around the favourites tests so that each one sees a fresh favourites folder.